When the machine is loaded and every core is busy, send_and_wait in BoardHandle can spin through its entire answer timeout while the thread that would deliver the reply never gets CPU time. Board exchanges then time out or stall. The busy wait should still react quickly on an idle machine, and it should let the receiving side make progress under contention.

Right now send_and_wait writes the frame and then polls response_flag_ with an acquire load until it is set or kAnswerWait has passed since start. Between polls it calls ZEB_SPIN_PAUSE, which is _mm_pause on x86 and a no-op everywhere else. A pause hint only eases pipeline and hyperthread contention. It never gives the core up. If the receive thread that probably sets response_flag_ is waiting for this same core, it only gets to run once our time slice ends, and the answer that normally arrives in a fraction of a millisecond comes late or misses kAnswerWait. I could put a sleep in the loop, but even the shortest sleep is much coarser than the latency we expect.

std::this_thread::yield fits better. It returns right away when nothing else is runnable, so the idle case stays a tight spin. Under load it hands the core to the receiver. The loop no longer needs the arch-specific macro or the immintrin.h include. The file needs <thread>, which has to be checked. A useful test pins a single core, holds back the receive thread, and asserts that the flag is still observed well before kAnswerWait. A second test checks that the timeout return path still fires when no answer ever comes.